When Lumorin cannot get a private folder of the user's own for its single-instance lock and message channel, it quits with no word at all. It should refuse to start there and tell the user why, on the terminal and in a dialog, and how to fix it.

Today main() builds the InstanceLock and returns 1 whenever tryAcquire() fails, before any QApplication exists. That silence suits a second copy, but the lock can now also fail because it found no private runtime folder. In that case it probably refuses rather than fall back to a place other users can write. Both failures look the same, so the user just sees nothing happen. I tell them apart by the lock's error(). An empty string is still the quiet second-start exit. A non-empty one gets the reason plus "Lumorin does not start. Set XDG_RUNTIME_DIR to a folder of your own.", and the exit code stays 1.

I print it with fprintf to stderr first, because a dialog alone is lost when there is no usable display. Then I create a QApplication only inside that branch and call QMessageBox::critical, so the second-start path still never touches the display. KVT's Main() needs the same handling with its own wording. A test should start Lumorin offscreen, with no XDG_RUNTIME_DIR and TMPDIR pointing at a folder where the fallback kesta-<uid> folder already exists open to everyone. It should check that the merged output contains "no private runtime folder" and "may be written by other users", and that nothing was created in that folder. Because the dialog blocks, the test has to stop the process itself.